The point selection used by the LAS-to-shapefile converter has several problems. Giving `--returns` twice, for example `first` and then `3`, keeps only the last value, yet the help promises that a list option given again adds to its list. The grid-thinning memory limit is one process-wide mutable value, so a conversion or a test cannot set its own. A caller learns how many records survive filtering but not which input records they were. Selection should combine return choices, take its grid memory budget per run, and report where each kept record came from.

Today `parse_returns` assigns a single `SelectionOptions::Returns` value: First, Last, Single or Numbers. A second `--returns` overwrites the first. `passes_attributes` then switches on that one value. Selection therefore runs on "one kind of return test", but the help describes a union. I am replacing the enum with three booleans, `first_returns`, `last_returns` and `single_returns`, next to the existing `return_numbers` bitset. Each occurrence of `--returns` only adds. The test becomes an OR of whichever choices are set, and a record passes if any of them matches. That needs a `by_returns()` predicate on the options: it is true when any flag is set or any number is in the set. I still have to write it and check it, because with none given the OR must not reject everything.

The grid's memory cap lives in `thin_grid_memory_limit()`, a function-local static that starts at `kThinGridMemory` and is changed by reference. Nothing ties it to a particular `Selection`. Tests that lower it leak into each other, and two conversions in one process share it. A caller-supplied `grid_bytes` passed through `Selection` into `GridCells` removes the global. `GridCells` keeps it as `memory_` and uses it both for the bitmap decision (at most half, compared as cells against `memory_ / 2 * 8` bits) and for the growth check in `grow()`. The default probably moves to whoever builds the `Selection`, and each call site needs updating to pass it. The failure in `grow()` goes through `base/failure.h`. I am dropping the leading and trailing newlines from the message, on the assumption that the new `fail` frames it. That needs a look at its other callers.

The field extraction in `passes_attributes` duplicates knowledge of the record layout: masks of 7 and 15, shifts of 3 and 4, `0x1F` and `0x80` on the class byte, `0x04` on the flags byte. The shared point-format header now has a `CoreBits` table per core, so I read the class, return number, number of returns and withheld flag through `core_bits(format)` and hold the table in `bits_` instead of the whole `PointFormat`. The values match the old code: the legacy class is mask 31 at shift 0, legacy withheld is bit 7 of the class byte, and extended withheld is bit 2 of the flags byte. Likewise, `stored_coordinate` and `scaled` replace `load_le_int32` plus the inline multiply-add. The `io/byte_order.h` and console includes then go.

`filter` compacts records in place and returns a count. Anything that keeps data parallel to the records (per-record side data, or counters) has no way to follow which ones survived. An optional `kept_at` array receives the original index k for each kept slot. A null pointer keeps today's behaviour, so existing callers only need recompiling.

Edge cases to keep in mind. Return number 0 can pass through an explicit number in the list, or through `last` when its number of returns is also 0, and `parse_number_list` is called with a limit of 15. Legacy formats mask to 7, so numbers above 7 never match there. A bad number list still reports "nor first, last or single". `--every` still counts only points that passed the box and grid, because `reached_every_` increments after those tests.

Tests should check the following:
- `--returns=first` together with `--returns=3` keeps both kinds of point.
- No `--returns` keeps everything.
- The withheld and class tests give the same results on formats 1 and 6.
- `kept_at` lists the right source indices after gaps.
- Two selections with different `grid_bytes` behave independently, and a small budget triggers the grid failure with the new message.